The optional main tool bar ("Redskabslinjen") is always built and added to the main window at startup, even though it starts hidden and most users never turn it on. It should only be built the first time it is needed, saving startup work.

Today buildLayout creates MainToolbars, whose constructor builds mainBar right away. Then buildLayout adds the bar to the top tool bar area and hides it. anvendOpt then calls setVisible with m_opt.mainBarVisible, which touches the bar whether or not it is wanted. I will make the bar lazy. mainBar() builds it on the first call, hides it and adds it to the window, so MainToolbars has to hold a QMainWindow instead of a QWidget. In anvendOpt I only call show() when the option is on. Calling setVisible(false) would force the bar into being just to hide it. Any other path that toggles the bar, such as the aRedskabslinjen command, probably reaches it through mainBar() and still works, but I should check it.

The bar's help button should still be registered in the constructor, because its name is known from the start. Only the bar itself is deferred. There is a test that walks every tool bar action to check that it is registered. With a lazy bar, findChildren would miss mainBar, so that test must call mainBar() first. That keeps the bar's actions covered.